In the mixer strips, several controls do nothing today. Double-clicking a strip name, choosing Settings from the contextual menu, and clicking a plug-in strip's program field all fall flat. Option-clicking the pan knob and clicking the output field do nothing too. They should open the matching dialogs or menus so users can edit strips in place.

Right now ClickName only redraws the names on a double-click, and the contextual menu keeps kItemSettings disabled. ClickStripProgram returns early for kDeviceKindPlugin. ClickValueField stops before the program field for any non-instrument strip, and it never checks kStripOutput. TrackInstrumentKnob drops option-clicks. The dialogs these controls need already exist: RunInstrumentDialog, RunAssignDialog, RunDlog132Dialog and RunInsertMenu. So I wire the controls to them instead of writing anything new. I declare OpenStripSettings in the header so the double-click and the menu item share one path, and the window is redrawn after the dialog.

The program field now covers every strip. When a send is shown it still opens the pre/post pop-up. For a plug-in instrument, an aux bus or the master, it opens the insert menu on rack slot 0, with the plug-in class taken from gCurrentInstrument against gInstrumentCount. A strip with no rack beeps. Option-clicking pan while a send is shown should keep the normal drag. Tests should cover bus and master strips reaching the plug-in menu, and channel and output staying for instruments only.